The progress window test breaks as soon as the window is laid out by layouts instead of at fixed positions, or when fonts or style change. It compares the label, line and gauge against exact pixel rectangles for each of the three modes. The test should check what a user actually sees: the text with a line under it, the gauge under the line and just as wide, and the text either right of the cheetah animation or across nearly the whole window. A mode above 3 should still keep the current arrangement. Layout work should not keep breaking the test.

The test is `progressLayouts` with its data table. It now carries a label rectangle and a line rectangle for each mode. It compares the "text" label and "line" frame geometries against them. It also expects the gauge at the line's left and width, at y 46 with height 20. Every one of those numbers ties the test to one font, one style and one way of placing widgets. `geometry()` is relative to the parent, so once the widgets sit inside nested containers the numbers stop meaning window coordinates. I want the window to be free to lay itself out, and the test should hold only the relations that matter.

I'll drop the two QRect columns and keep mode, animation and gauge. I'll map each widget's origin into the window with `mapTo` and build a rectangle from that plus its size. Then the checks compare positions in one coordinate space, whatever the parenting. The other changed tests follow the same style, for example the summary window check that orders title, lines and button from the top. So this matches where the suite is heading.

The relations are these. The line's top is below the label's bottom. When the gauge is shown, its top is below the line's bottom, and it shares the line's left edge and width. When the animation is shown, the label starts to the right of the cheetah's right edge. Without it, the label spans more than nine tenths of the window width. I keep the exact window size of 432 by 106, the label text, and the visibility and running checks. Those are the stated contract, not layout details. Layouts can settle a little after show, so the first positional check uses QTRY_VERIFY and later ones can be plain once that has passed. For mode 2 the gauge has no animation beside it, so the nine-tenths rule applies there in place of the cheetah check.

The "mode above 3 keeps the layout" check used to compare the label geometry against the fixed rectangle. I'll record the label's mapped rectangle before calling ShowProgress with mode 4 and compare left and width afterwards. I won't compare top or height, since new text may wrap differently. I'll also check that the cheetah and gauge visibility stay as they were. That pins down what "keeps the layout" means better than a single rectangle did.

Nothing else in this file needs to change for this. Whether the window itself gets moved to layouts is separate work, and this test should pass either way. One thing still needs a look: the line and label must really be descendants of the window, so that `mapTo` works. `mapTo` requires the window to be a parent somewhere up the chain.